The invite form, and the other screens and cells, hold their captions and value texts as raw QLabel pointers. They should use the project's own label widget from the uikit layer instead, so every screen gets its text behaviour and styling from one place, consistently.

Today the invite form header declares selectLabel, validityLabel and yaoQingMa as QLabel pointers, and m_captions is a QList of QLabel pointers. The constructor creates them with new QLabel and styles them directly. Other headers do the same: the partner card cell, the brand cell, the collection cell, the stock and goods forms, and the income controller. So the project's uikit label is bypassed wherever a caption is built. I want the invite form's members and caption list typed as Label, with platform/uikit/Label.h included. The creation sites in the matching source switch to new Label.

I am changing the declared types and not just the construction sites, because accessors such as the income controller's caption(int) and the findChild lookup for the "rightView" arrow have to find the same type the form creates. The findChild lookup is the risky spot. If a widget is still built as a plain QLabel, findChild<Label*> returns null and the arrow is silently left unpositioned. That depends on Label being a QLabel subclass with QLabel's constructors, which I should confirm.

The existing calls (setPixmap, setAlignment, setAutoFillBackground, setStyleSheet) need Label to keep QLabel's API. The QLabel include can stay for now. A test should check that the invite form still shows the pending code centred, and that the arrow is moved after layoutForm runs.